The upcoming `enroll FILE --slots SPEC` command writes cards from the controller's reader into a project file. It needs the same protections `read` already has. It must refuse to change a file that exists but is not a loadable project, and say so with a message that names `enroll`, not `read`. Where a project file lacks keys, it must reject it the same way unless `--allow-defaults` is given. Today both rules live privately inside the read/write code, so `enroll` cannot use them without copying them and risking drift between commands.

Right now two rules sit in this file, and nothing outside it can reach them. `loadChecked` rejects a project whose `missing` list is non-empty unless `args.allowDefaults` is set. It lists at most three key names, appends ", ..." when there are more, and puts the total count in parentheses. `mayReadInto` sits in the anonymous namespace. It lets a path through when it does not exist or is an empty regular file. Otherwise it lets the path through only if `project::loadProject` accepts it, and it reports the loader's reason in a message with the word "read" hard-coded.

The new enroll command, probably implemented in another file, has the same needs. It adds data to a file, so it must not splice into notes or a script. It also reads the project, so the missing-keys rule applies to it too. Copying both blocks would leave two versions of the message text and of the "three shown" cut-off that could drift apart.

So I lift both rules to `vorna::cli` scope, outside the anonymous namespace. The first becomes `missingKeysAllowed(path, missing, allowDefaults, console)`. The second becomes `mayUpdateFile(path, command, console)`, which takes the command name and puts it into the message as the third placeholder. I include `cli/project_rules.h`, which is where the declarations should go; I still need to check that header and add both prototypes there. I could keep `mayReadInto` and add an enroll twin next to it, but passing the command name is simpler.

`loadChecked` then becomes a single call that returns `std::nullopt` on refusal, exactly as before. `runRead` passes "read", so its message text stays word for word what it was. The behaviour at the edges stays the same. A directory exists but is not a file, so it goes to `loadProject`, which presumably fails, and the path is refused. A zero-size regular file and a new path are accepted without loading. The missing-keys check returns true at once for an empty list or when defaults are allowed. Exactly three missing keys gives no ellipsis; four or more gives ", ...". The command's exit code on refusal is not decided here: `runRead` keeps returning `kExitBadProject`, and enroll should do the same. The dispatcher also gets a `Command::Enroll` case that calls `runEnroll`.

Tests should pin down several cases. `read` into an existing non-project file is refused with `kExitBadProject`, the file is left untouched, and the message contains "read". The same case through enroll produces a message containing "enroll". Empty and nonexistent targets are accepted. For missing keys, a three-key case has no ellipsis, a four-key case shows three names plus ", ..." and the count 4, and `--allow-defaults` lets the load through in both.